The UI string table carries labels that nothing displays any more: the client details box title, the "R" display header and the "E" excess label in the DA section. Dead strings make translation upkeep and review harder, so the table should keep only labels still in use.

The header is a table of inline constexpr const char* labels, mostly Persian, grouped by screen area. Three of them appear to have lost their callers: kClientBox ("مشخصات آزمودني") in the client fields group, and kDisplayHead ("R") and kDaExcess ("E") next to the DA labels. I still need to grep the whole project to confirm that no form, report or layout code refers to them. If any reference remains, removing the constant breaks the build, and I would then either keep the label or fix the caller in the same change.

Deleting them is cleaner than leaving them with a "deprecated" comment, because constexpr constants cost nothing at runtime and their only harm is clutter. Neighbours such as kDaBox, kDaShare and kDaRounded stay. There is no behaviour to test. A clean build is the check, together with a quick look that the client box and DA panels still show their expected titles.